The Qt UDP socket wrapper reads incoming datagrams through Qt's datagram object type. We want that receive path to stop depending on it, probably to build against Qt configurations where it is unavailable or to avoid extra per-datagram objects. Every datagram's payload and sender address must still reach the handler unchanged, and the per-signal batch limit must still apply.

Right now the ready-read loop in QtDatagramSocket calls receiveDatagram on the QUdpSocket, stops if the result is invalid, copies its data into a std::string and passes that, with the dotted sender address, to handler_.OnDatagram. It checks *alive before each read and stops after kDatagramBatch reads. I plan to use readDatagram into a fixed buffer instead, passing a QHostAddress out-parameter for the sender, and treating a negative return as the end of the loop, just as an invalid datagram was. The buffer is a 65536-byte std::array member, reused for one datagram at a time, so nothing is allocated per read apart from the std::string the handler already receives. I keep it a member rather than a stack array because 64 KiB on the stack inside a signal handler is needlessly heavy.

Reentrancy needs thought, since in_signal_ exists. The payload is copied into a std::string before OnDatagram runs, so a nested read that overwrites buffer_ cannot corrupt data already handed over. If the handler destroys the socket, the *alive check stops any further use of buffer_. A zero-length datagram returns 0, not a negative value, so it must still be delivered. A datagram larger than the buffer would be truncated, but 65536 bytes covers any IPv4 UDP payload. Tests should check that payload bytes, including embedded NULs, and the sender address match, that empty datagrams arrive, that a near-maximum datagram arrives whole, and that the batch limit holds.